The mount agent asks the application object for the executable that its systemd user service will run. That should work from any thread. Both when it registers the service and when it launches the viewer, the agent should find its own executable without relying on the application object. The written on-mount service must still run this same executable with --on-mount.

Today MountAgent::registerAgent() and openViewerIfNewCameraMounted() both take the executable path from QCoreApplication::applicationFilePath(). That ties them to the application object, and I want any thread to be able to ask. So I'll add a small helper, thisExecutable(), that reads the symlink target of /proc/self/exe from the kernel. Both call sites then pass that to registerAgent and SingleInstanceLauncher, and the QCoreApplication include goes. The header comment on openViewerIfNewCameraMounted needs rewording. It still needs a QCoreApplication, but only for the local socket, not for the path.

/proc/self/exe gives the resolved path with symlinks followed, not the path used to launch. So in the end-to-end test I'll compare against QFileInfo(kViewer).canonicalFilePath(). After the .on-mount.path unit appears, the test waits for the .on-mount.service file to be non-empty. It then checks that the file holds a line ExecStart="<canonical path>" --on-mount, quotes included, and prints the expected text if the check fails.